Rotating an image by 90 degrees gives wrong output when the target bitmap is not held in memory, for example a file-backed bitmap. The rotation code keeps pointers to a whole band of target rows open while it reads through the source, but for those storages only the last fetched row can be relied on, so earlier rows in the band end up corrupted or lost. Clockwise and counter-clockwise rotation should produce the same correct result whatever the destination's storage location, for every supported pixel format including 1-bit, without holding many live rows at once.

Today RotateInto splits the target's rows into bands: a band covers all w rows when dst.Location() is ieMemory, otherwise 256 rows. For each band it fetches every target row with GetRow, zeroes it for ie1g, keeps the pointers in a vector, then reads each source scanline once and scatters its pixels into the held rows, and finally releases them with FreeRow. That only works if every pointer returned by GetRow stays valid until FreeRow. For non-memory storage I understand only the most recently fetched row to be valid, so holding up to 256 rows at once and writing into them breaks the output. I should still confirm that this is the storage contract.

I will keep the single pass over the source per band, but stop writing into storage-owned rows outside memory. In the memory case (direct) rows do not move, so I take them with GetScanLine and write in place, as before with one band of w rows. In the other case I allocate a private buffer of rowBytes times band, with band now std::min(w, 256) so a narrow source does not get a buffer larger than needed. The band is built in that buffer and then copied to the target one row at a time with GetScanLine and memcpy. Each fetched row is used at once, which matches the contract. Fetching rows one by one for each source pixel would also work, but it would read the source once per target row, which costs far more.

rowBytes comes from UsedRowBytes(dst), and is computed once. The ie1g memset now clears the buffer or the direct row. With no held rows left, the FreeRow cleanup goes away, so a null target or source row can simply return. A null source scanline used to break and still release rows; now it returns, leaving dst partly written. Whether any other caller still needs GetRow and FreeRow is something I still need to check.

A test should rotate a bitmap whose destination is not in memory and is wider than 256 pixels, so several bands and a short last band are hit. It should cover both directions and both ie1g and a multi-byte format, and compare each result pixel for pixel with the same rotation into a memory bitmap.